A long source file whose pages each need only a few objects gets its parse let go and the file read again every few pages. Each reading again costs the file's cross-reference data, which grows with the file, plus whatever the next page shares with earlier pages. A 3,750-page file with a few links per page was read 750 times over one merge, 80 times its bytes, and took three times as long as pdfunite. Such files should be read only a few times over per pass, while the memory held between releases stays bounded.

Today a source's parse is let go when `pageImported` finds either that `pagesPerRelease()` pages have been imported since the last open, or that `parsedEnough()` holds. `parsedEnough` refuses early while the parsed bytes are below `releaseSpacing_ * usualBytesPerRelease()` or below `openCost_ / readingCostsPerRelease()`. Otherwise it compares them with `parsedBytesPerRelease()`, the larger of those same two bounds. Those shares work where pages need many objects. But both are fractions: the open cost divided by 8 for plain files, or by 16 for object streams. When the pages are light, that threshold is crossed after a handful of pages. Each release then pays the whole open cost again, and the first page after it also parses again the object streams and tree nodes it shares with earlier pages. A pass through the file ends up costing roughly with the square of its length.

I want a release to be worth what the next reading will cost. So the pages must parse at least twice what the last reading again cost before the parse goes, with that multiple held in one constant. That cost is the open plus what the first page after it parsed. I track it with a new `parsedAt_`, set in `parsed()` right after `countedFrom_`. At the first import after an open, if `readingsAgain_ > 0`, I set `readingAgainCost_` to `openCost_` plus the bytes from `parsedAt_` to the new `countedFrom_`. Before any reading again, only `openCost_` counts, because the first open is no reading again. A new `bytesForReading()` gives that doubled cost.

The obvious alternative is to shrink the divisor in `readingCostsPerRelease`. That would loosen the release for every file, including the ones whose pages need many objects and whose parse must be let go often to hold memory down. The new floor is instead capped: 1 MB for plain files and 64 KB with object streams, a sixteenth of that. Heavy-page files therefore still release near where they do now. The added memory stays bounded, by about 2 MB on the 3,750-page case and 8 MB on a 30,000-page one, for a large gain in time.

The floor has to enter in both places. It goes into the early refusal in `parsedEnough`, which is skipped when `manyOutputs_` is set. It also goes into `parsedBytesPerRelease`, as a third term of the `std::max`, so the many-outputs path honours it too. The header needs the declaration and the two new mutable members. The count `pagesPerRelease()` still forces a release regardless, so the page-count cap is unchanged.

The existing test that pages needing many objects let the parse go sooner imports only 4 pages. With the new floor that may not reach a release, so it should import 12, still fewer than `pagesPerRelease() - 2`. A new test should write a 1,000-page file with small pages, both plain and with object streams. It should import every page and check two things: the parse was let go at least once, by `readingsAgain()`, and the total bytes read, by `SourceFileInput::allReadBytes()`, stay within five times the file's size. Together these pin down both that releasing still happens and that it no longer happens every few pages.